When Bluetooth is switched off or unavailable, the host is told every permission is granted. So nothing tells the user to turn Bluetooth back on, even though presence cannot work until they do. The host's permission queries should report Bluetooth as missing in that state. Starting presence should still not be refused for it.

Today ZemController::areAllPermissionsGranted and getMissingPermission both await PermissionsManager::firstMissingPermission. That method walks location-always, Bluetooth and notifications in order and only checks authorization. A powered-off or unsupported adapter passes as granted, so the host never learns that the user has something to change. I can't simply make firstMissingPermission stricter. A start relies on it, and a start should not refuse when Bluetooth is off, because presence resumes by itself once Bluetooth is back.

So the manager gets a host-facing variant that also looks at the last central state its own CentralManager reported. The two controller queries switch to that variant, and the start path keeps the old one. The order must still hold: a missing location-always comes before Bluetooth, and notifications are not queried once Bluetooth counts as missing. Tests should pin down all of this, including the start still seeing notifications while Bluetooth is off, and the answer going back to nullopt once everything is restored.